The stored-history description, in the subscriptions explanation, the synchronization settings, and the history import view, is long Czech text that does not wrap cleanly in narrow labels. It should be shown everywhere with the same line-break handling the design system uses for other labels, so it stays readable and consistent.

Right now the text returned by SyncStatusPresentation::historyDescription goes into its label unchanged. That happens in SubscriptionsScreen::toggleExplanation, where it is the first of the explanation paragraphs, and also in SynchronizationSettingsSection::refresh and HistoryImportView::refresh. The description probably contains dates and phrases that the label breaks badly. The design layer already has vessaWrappedText in ui/design/vessa_label.h. I route the description through that helper at each call site. I don't push wrapping into historyDescription itself, because that function is presentation logic and may have other callers that want the raw text.

Each of these files needs the include for ui/design/vessa_label.h. The other paragraphs in the explanation loop stay as they are for now. Whether they need the same treatment still needs a look. The sync widget test compares the "history-import-stored" label against the description. It has to expect the wrapped form, or it will fail, and it should pin down that the label shows exactly the wrapped text.